Sheets are made for a class as a whole. The tool keeps each pupil's marked answers, yet it cannot print a sheet that brings a pupil's own wrong questions back once they are due for another try. A teacher wants one sheet per pupil, with the pupil's name on it. It should open with that pupil's due wrong questions, each followed by a fresh question like it, and then the usual choice. This turns past mistakes into practice without anyone picking the questions by hand.

Today SelectionRun::select draws the request's sections in order, or follows a plan. Each section filters candidates by topic, difficulty and the texts already drawn. Nothing in it lets a caller hand over a fixed set of questions to print first. So I am giving the header a setter, setReview, which stores a list of SheetItem. I am also adding a private drawReview for the first section and a reviewKeys_ set. A non-empty review changes the section list into review-plus-request, through a helper that builds the sections. Section 0 then goes to drawReview rather than to the normal filter and draw. A plan is ignored while a review is set, because plan cells cannot place the review section. The service clears the review in its scope guard so the next sheet does not carry it over.

drawReview places each question again as section 0 with no cell. For the "one like it" it makes a one-topic section, narrows the difficulty to that question's level, and runs filter and draw. The filter has to reject records whose key is in reviewKeys_, so the like question never repeats any review question. Tests should pin that down, along with the review section coming first and an empty due list giving a normal sheet.